Requests that go out once on a connection of their own do not take the road the network manager would. They ignore the manager's proxy factory, its proxy, and the application's or system's proxy settings, so behind a required proxy they fail or go direct where every other request is proxied. Such a request should use the same proxies, in the same order, that the manager would consider for its URL.

Today sendOnItsOwnConnection builds a OneShotHttpConnection from the request, method, body, size cap, the manager's cookie jar and the manager as parent, and nothing about proxies reaches it. The connection object is now taking a list of proxies for the request's URL, in order, and choosing from it as Qt's HTTP stack would. So at the point where I create it I need the list the manager itself would use. I resolve it the way the manager asks. First comes its own proxyFactory(), whose answer I pad with a NoProxy entry when it is empty so that going direct stays possible. Next comes the manager's own proxy(), if that is anything other than DefaultProxy. Last comes QNetworkProxyFactory::proxyForQuery, which reads the application's settings and, through them, the system's and the environment's. I pass the manager by const reference and the URL, build the QNetworkProxyQuery once, and need the QNetworkProxyFactory include.

I do not pick a single proxy here. Which entry suits depends on whether the request is plain or secure: a plain request can be forwarded by an HTTP proxy with caching capability, anything else needs a tunnel. That choice lives with the connection, so passing the whole ordered list keeps it in one place. A test should check that the same request goes through an HTTP proxy that the manager's factory names, in absolute form. It should also check that an empty factory answer still goes direct.